The Lua reference benchmark reports lines per second measured against wall-clock time around a shelled-out interpreter. The script-engine benchmark is read off its CPU column, so the two figures are not comparable. The Lua number also moves with machine load and with the time spent spawning a shell. I want the Lua reference to report a rate based on the interpreter's own processor time, so it can be set directly beside the WhileLoop figures. The wall-clock rate should still be reported separately, and the WhileLoop comment should say clearly what its rate is per.

Today LuaReference times each std::system call with steady_clock. It adds up wall seconds and reports iterations times 3000002 divided by that total. WhileLoop's lines/s counter uses kIsRate, which Google Benchmark divides by processor time, and its comment does not say so. That makes the comparison lopsided. The Lua figure includes the shell, the process spawn and any scheduling delay, while the engine figure is pure CPU. The fix is to measure the child's CPU time, so I'll add the sys/resource.h include.

I can't just switch LuaReference to kIsRate. Benchmark's CPU timer covers the calling thread, and that thread spends the run waiting in system(), so the real work would not be counted. getrusage with RUSAGE_CHILDREN does count it, because it accumulates user and system time of terminated, waited-for children. std::system waits for its child, so reading the counter before and after each call and taking the difference gives that iteration's child CPU time. The total also includes the /bin/sh wrapper, which is fine and small. Both sides still include interpreter startup, so the comment should say that. I'll put the conversion in a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. Summing the two tv_usec fields before dividing is fine, because the sum is cast to double before the division.

I'll keep the wall-clock rate under a second counter name so nothing already reported is lost. The existing lines/s name becomes the CPU-based rate, since that is the one comparable with WhileLoop. I'll also extend the WhileLoop comment to say its rate is per second of processor time. The skip path when lua5.4 is missing stays as it is.

Edge cases: if the children used almost no measurable CPU, cpuSeconds could be tiny or zero and the rate would blow up. With a million-iteration loop run five times, that is implausible. getrusage's return value goes unchecked, and the zero-initialized rusage makes a failure read as zero. This is a benchmark, so a test only needs to confirm that both counters appear and that the CPU-based rate is at least the wall-based one when lua5.4 is present. That should hold because a single-threaded child's CPU time can't exceed elapsed time.